The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short lambdas pack several statements onto one line, and `if`/`else` bodies sit on the same line as their condition. One-line function bodies and access specifiers are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, brought to one uniform style. Generated G-code and test outcomes must stay exactly as they are.

The interop test builds a table of cases. Each case has a name, a lambda that tweaks `JobParams`, and a flag choosing between `generuj_ufrez25d` and `generuj_ufrez`. For each case it writes a `.cnc` file, runs LinuxCNC's `rs274` with `-g` on it, and expects exit status 0. If the interpreter is absent, it skips. Today the lambdas with two or three assignments sit on one line, and the 2.5D/3D dispatch is a one-line `if` and `else`. The shell command string wraps at a wider width than I want. The same pattern shows up elsewhere. `liczba_przebiegow` has its guard and assignment on one line. `odstep_ramki`, `warn_depth`, `cancelled` and `differs` are written as one-line bodies. `ReliefRun` has flush-left `public:`/`private:`. The long signatures of `sampled_brightness` and `wypracujpkt` wrap at the old width.

The cause is simply that no single formatter configuration has been applied everywhere. Fixing a few spots by hand would drift again. Instead I settle the style once and reformat everything mechanically. Lines wrap at the narrower limit, and short functions and blocks never collapse onto one line. Each multi-statement lambda gets one statement per line. Access specifiers are indented inside the class. Braced `if`/`else` bodies are not required, so the dispatch just splits across lines. I take the opportunity to document each public `ReliefRun` member and its constructor, since that header is being touched anyway. That adds comments only, not behaviour.

The risk is an accidental semantic edit while rewrapping, especially around string concatenation. I have to watch the command string in the test: the quotes around the file and log paths and the `< /dev/null` redirect must survive intact. The `[[gnu::flatten]]` attribute on `wypracujpkt` must also stay. The check afterwards is that everything still compiles and the interop test still passes for all six cases, with or without `rs274` installed. Ideally, a formatter check should reject future drift.